The timer-time options that `zvrctl clock timer` understands are parsed only inside that command: `--at HH:MM`, `--day` (a day text or a number), `--date D/M`, `--info`, and `--pulse`/`--no-pulse`. Clock timers can also be edited through the action/member command, which now reports line 1's schedule. It should accept these same options with exactly the same meaning, validation and error messages. If each command keeps its own copy, the two will drift apart, and an installer will get different answers depending on which command they use.

Today `runTimer` reads the stored line-1 time into a slot struct and overrides fields from the options. A regular expression splits `--at` into hours (0..23) and minutes (0..59), and a non-match raises "--at is HH:MM". `--day` goes through a local `dayCode`. It first matches the text case-insensitively against `dayOfWeekTexts()` and otherwise takes a number 0..10. `--date` is split into day (0..31) and month (0..12). `--info` and the pulse flags are applied after the try block, and `--on`/`--off` decide whether the timer is enabled. The option names are listed inline in the `parseOptions` call.

The action command is where clock timer rows are also edited. Its `describe` now prints line 1's day, time, date, pulse and info, so it needs the same option set. Copying this block across would duplicate the regexes, the bounds and the day lookup. I'd rather pull the whole thing into a shared piece that both command files include. It should hold the list of value options, the list of flag options, and one function that applies the parsed values and flags to a slot.

The option lists come along with the parser, so the two cannot disagree about which options exist. `runTimer` then asks for `--timer` plus the shared value options, and for the shared flags plus `--on`/`--off`. Those last two stay local on purpose. They toggle the clock timer's `onOff` rather than a field of the slot, and the other command probably has its own way to switch a row on or off.

`--info` and the pulse flags move inside the try that catches `UsageError`. They never throw, so nothing changes in behaviour; the try simply wraps a single call now. The precedence has to survive exactly. If `--pulse` and `--no-pulse` are both given, `--pulse` wins, because the result is "contains `--pulse`". An empty `--at` or `--date` is ignored, because the old code tested `!isEmpty()`. `--day` is applied whenever it is present, even when empty. An empty value then falls through to `parseNumber` and fails there. `--info` present but empty clears the description, which is different from `--info` not given at all. The day names still compare case-insensitively, and a numeric day still goes up to 10. Once both regexes live in the shared file, `runTimer` no longer needs `QRegularExpression`, and that include can go.

The other command file has to include the shared header and merge the options into its own `parseOptions` lists. It should probably apply them only when the target row is a clock timer's line 1, which `describe` recognises through `Register`. I still need to check how it finds that row and whether `--at` on a non-clock table should be refused. The usage text for both commands should mention the options too.

Tests should pin down a few things. `--at 7:5` should give hours 7 and minutes 5, while `--at 24:00` and `--at 7.05` should fail with their messages. `--day` should accept a day text in any case, a number up to 10, and reject 11. `--date 0/0` should be accepted and `32/1` rejected. Giving both pulse flags should yield pulse on. An omitted option should leave the stored value untouched. Finally, `clock timer --dry-run` should print the same slots as before, and the action command should produce the identical slot for the same options.